When two data sources run at once, as happens briefly while a new source replaces an old one, their workers' cutters can corrupt each other's MAVLink parsing and drop or garble frames. Cutters on separate threads should produce exactly the same units as a single cutter.

Right now parseMavlinkCandidate resets and then feeds the MAVLink parser on channel kMavlinkChannel, which is 0. That channel's status lives in state shared across the whole process, not in the cutter. Each worker has its own cutter, yet all of them go through this one channel. So when two workers cut at the same moment, one thread's mavlink_reset_channel_status or partly fed bytes can land in the middle of the other's candidate. The candidate then fails or decodes the wrong way. I'll guard the whole reset-and-parse sequence with a file-level mutex so each candidate has the channel to itself. Giving each cutter its own channel number would also work, but channels are a fixed and small pool. Handing them out per cutter, including when sources overlap, is more bookkeeping than one brief lock per candidate needs.

The test starts two threads together and has each cut the same long stream of ADS-B and system-time frames. Each uses a different chunk size, 7 and 8. Both results must equal what a single-threaded cut produces.